A melody's volume offset, the base tick, and the bpm can arrive with any int value, from the settings or from a stored file. When one of them sits at INT_MAX or INT_MIN and is then stepped by the value keys, the addition overflows. The result is undefined, and the value can end up at the wrong end of its range. Stepping from such a value should act as if it started at the nearest end of its valid range. The beat period should still follow the bpm.

Today adjustVolume computes veloOffset + delta and only then clamps to ±maxVolume. adjustTick adds delta to baseTick before validating through tickControl and clamping to minTick..maxTick. adjustPeriod adds delta to bpm before validating through bpmControl and clamping to 1..maxBpm. Those values are not checked when they are set from elsewhere, so a stored INT_MAX plus 5 overflows before any clamp is reached. The fix is to clamp the current value into its own range first, then add the delta, then keep the existing clamp on the result. Volume, tick and period all get this.

I could widen the sum to long long instead. That would avoid the overflow, but INT_MAX − 5 would still clamp to the top, when stepping down from an out-of-range value should land just below the end of the range. Clamping first gives the answer a user expects: INT_MAX stepped down 5 becomes 122 for volume. The control's validate still sees the stepped value and can narrow it further. For baseTick and bpm I clamp the loaded value from the atomic, not the atomic itself.

The test drives each function from INT_MAX upward and INT_MIN downward, and volume and period also from INT_MAX downward. It sets tickControl and bpmControl to the full int range so they do not mask the result. Judging from the expected values, the tick range tops out at 60000 with 1 as its floor, and maxBpm appears to be 60000 too, but I'll confirm both before relying on them. For period, the test also checks that beatPeriod equals 60000 / bpm.